Measuring a folder's size currently descends into kernel pseudo file systems such as /proc and /sys. Their files describe the running system rather than store data, so the sizes reported are meaningless, and walking /proc in particular is very slow. A measurement that starts at such a folder should come back at once, successfully, with zero files, zero folders and zero bytes.

Today TreeWalk::Run opens the starting path, calls fstat on the descriptor, closes it and returns true if that fails, and otherwise walks whatever lies below. Nothing checks what kind of file system the folder sits on. So pointing the counter at /proc or /sys runs a full walk through entries whose sizes mean nothing, and /proc is costly to walk. I want to call fstatfs on the descriptor that is already open and compare f_type against the magic numbers of the kernel pseudo file systems: proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, devpts, mqueue, fusectl, binfmt_misc and efivarfs. Matching by type is sturdier than matching by path prefix, because these file systems can be mounted anywhere. I cast f_type to unsigned long before comparing, since its width and signedness vary and 0xcafe4a11 does not fit in a signed 32-bit value. If fstatfs fails, I keep walking rather than skip real data.

On a match I take the early return the fstat failure already uses: close the descriptor and return true. That should probably come out as a successful, empty result, but how the caller turns it into counts still needs checking. This only looks at the root. A pseudo file system mounted below an ordinary folder is still walked, which probably needs a separate look. The test measures /proc and /sys when they exist. It expects a result to come back, with file count, folder count and size all zero.